Checking a site saved on disk does not work well. When the page address is a local file, links to the other local files are dropped, because only web addresses are listed. Root-relative links such as "/about.html" would point at the root of the disk instead of the saved site's own folder. Local pages should list their file links. Root-relative links should resolve inside a given site folder when one is supplied. Pages fetched from the web must still never list file links. Any reference that cannot be parsed and is listed as written must not carry bytes that a terminal would act on.

Today every entry point of `LinkResolver` (`SetBase`, `Rebase` and `Resolve`) rejects any scheme that `IsWebScheme` does not accept. A page whose own address is a file URL fails in `Rebase`, so it probably never gets a base, and each file link on it is refused by the scheme check. Even if file links were let through, libcurl would resolve "/x" against a file base to the root of the file system, which is almost never what a saved site means.

I want the decision about local pages made once, from the page address, and not from whatever base the page declares later. The constructor records `m_local` when the page address scheme is "file". A small `Lists` check then accepts web schemes always, and "file" only when `m_local` is set. All three scheme checks go through it. That keeps a page fetched over the web from ever listing file links, even if its base element names a file URL. To judge the page address, the constructor calls `SchemeOf`, which it could reach inside the anonymous namespace as well. Other code probably wants the same test, and the header needs a look so it declares the function.

The site folder is parsed once in the constructor into its own handle, only for local pages and only when it is not empty. Parsing with no base means it must be an absolute address. If parsing fails the handle stays empty and resolution falls back to the page base. A `BaseFor` helper picks the base. If a site folder exists and the reference starts with a single "/" (not "//", which names a host), it prefixes a "." and hands back the folder handle. Otherwise it hands back `m_base`. Rewriting to "./x" relies on the folder address ending in a slash, or its last segment gets replaced. Callers that build the folder address need a check on that. Fragment-only references in `Resolve` skip `BaseFor`, since they are joined to `m_baseText`. `SetBase` uses `BaseFor` too, so a root-relative base element on a local page also lands inside the folder.

When libcurl cannot parse a reference, `Resolve` currently returns the cleaned text as written. That text comes straight from the page and can hold escape or other control bytes, which reach the report output. I return it through `PercentEncodeControls` instead. This matches the text and CSV writers, which now encode addresses and escape reasons. Each byte of a control character or of broken UTF-8 becomes "%" and two hex digits, and valid characters pass through unchanged.

The constructor gains a second parameter, so every caller has to pass a site folder. The page value collector now takes one and hands it to its resolver, along with a stop token. Any other constructions of `LinkResolver` still need a look.

Tests should cover several cases. A file page lists its file links, and an http page still drops them. With a site folder, "/a.html" resolves under the folder, while "//host/x" is untouched. Without a folder, the file base is used as before. A root-relative base element on a local page follows the folder. A web page whose base element is a file URL is refused. An unparseable reference containing an escape byte comes back with "%1B" in its place, and multibyte UTF-8 is left alone.